When a record is fetched from a memory-mapped data.dat, its stored bytes are first copied into the fetch buffer and only then decoded, in two stages. Both the copy and the second stage are often wasted. Decoding already stops once the record's fields are complete, and when that output holds no escape byte the second stage only copies it. Fetches should decode straight from the mapped bytes and skip work that cannot change the fields. They must still return exactly the same fields, at the same positions, as the full decode, including for damaged or short-read records.

Today DecodeCurrent handles a mapped data.dat by copying up to read_bytes from the view into buffer 1 and zero-filling the rest. It then calls DecodeRecord. The Huffman stage reads buf1 into buf2, and the run-length stage reads buf2 back into buf1. CHuffmanFilter::decode can already stop early: once the output holds stop_nuls 0 bytes and contains no kRunEscape, it jumps to done, because the zero-run stage would copy that prefix unchanged. The caller cannot learn that this happened, so it always runs rle.decode and always pays for the copy.

First I want the decoder to report the early stop. I'll add a stopped_ member with a stopped() accessor. It is reset to false at the top of decode, so the not-built path reports false too. A local flag is set only on the memchr-clean branch before goto done and is stored at done. The branch that finds an escape clears stop_nuls and keeps going, so it must leave the flag false.

Next, a DecodeStored entry point on RecordCodec takes the source pointer and a source_bytes count. It decodes the Huffman stage directly from the mapped bytes into buf1. The clamping of decode_bits and read_bits to buf_size*8 is currently inline in DecodeRecord, so I'll move it into a small shared helper and both paths bound things the same way. The old source_bytes was min(buf_size, max(read_bytes, 0)), which equals the clamped read_bits / 8, so DecodeRecord keeps its behaviour. In DecodeStored, source_bytes is further capped at that bound.

The fast path applies only when stopped() is true and produced <= decode_bits. If produced exceeded the second stage's room, rle.decode would cut the output, so returning early would not match. In every other case I reproduce DecodeRecord's state exactly. The Huffman output moves from buf1 into buf2, and buf1 is rebuilt with the stored bytes followed by zeros up to read_bytes, before the run-length stage writes over it. This matters because SplitRecordFields reads up to read_bytes in buf1, and past the second stage's output it would see the stored bytes. Those must be the same bytes DecodeRecord would have left. I could instead copy into buf1 up front and call DecodeRecord, but that is the copy I'm trying to drop. I accept the documented cost that buffer bytes past the fields, and buf2, may differ.

Edge cases to watch. When the pointer falls outside the view, DecodeCurrent passes the view with got = 0, and every memcpy from the source must be skipped or be zero-length. Short reads near the end of the file leave source_bytes below read_bytes, and those bytes have to decode as zeros. If the model was never built, stopped() must be false. The file-based path still reads into buffer 1 and calls DecodeRecord. SplitRecordFields points at buf + limit - 1 once pos reaches limit, which lands before the buffer when limit is 0. I'll clamp that index to 0 so a zero read_bytes, which a fuzzer can produce, stays in bounds.

For tests, the fuzzer should run DecodeStored next to DecodeRecord with a field count taken from the input. It should check the guard byte, then require identical field strings and offsets from SplitRecordFields. The record-codec unit test should also cover reads cut short, where the tail is zeroed, and compare the fields from stored decoding with those from the whole decode across many random records and models.